The virtual machine's step tests need tidying so that they build without warnings under stricter compiler settings. Two things trip them: unbraced single assertions inside if statements, and a name-parameter lambda for the instantiated suite. Separately, the bound-violation case for an operand read past the end of the code matches only the trailing message text. It should pin the exact failed check, as the neighbouring cases already do, so a regression in that check is caught.

In the step check, `basePointerAfter` and `resultAfter` are compared only when they differ from `c_keep`, using a bare `EXPECT_EQ` under an `if`. gtest's assertion macros expand to their own if/else, so an unbraced use inside another `if` raises a dangling-else warning. Wrapping each one in braces silences that without changing what is checked. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. I rename it to `param`, the same change I am making in the talk probe transcript test, so both suites use one form. That the old name also draws a warning there is probably the reason, but it needs a look.

The other cases in the bound-violation table expect the failed condition text, such as "pos < m_stack.size()". The operand case expects only "operand lies beyond the code end". The check now probably reports its condition followed by the message, so I want the expectation to carry both: "size_t(p) + 1 < m_code.size()): operand lies beyond the code end". That ties the test to the actual bound, `size_t(p) + 1` against the code size. The step count and instruction pointer expectations for that case stay at 1 and 1. I should confirm the exact report format in CodeVM before settling the string, since it is matched verbatim.